The scanner tests each carry their own copy of the scripted message-box presenter, and the copies disagree. One fails the test on an unexpected box, while the scsi one quietly answers OK. Separately, the scanner-selection dialog is opened directly from scanner-layer code, so tests cannot control or replace it. The box-answering behaviour should be shared and strict everywhere. Scanner selection should go through a chooser that the app and tests install explicitly, so the layering stays clean and tests stay predictable.

Right now the Script class in this test file derives from DeclinePickers and defines its own OnMessageBox. That method records each box, pops the next answer from a deque, and on an empty queue calls ADD_FAILURE and returns the headless cancel answer. The scsi tests have a near-copy that returns 1 instead of failing, and the app tests have no script at all. I'm moving the box handling into a shared testsupport::BoxScript. Here Script keeps only the OnModal override, the onModal hook and the modal counter. The boxes and answers members now come from the base. The scsi copy gets stricter under this, so any of its tests that relied on silent OKs probably need explicit answers queued. That needs a look.

The scanner list code is also dropping its include of select_scanner_dialog.h and gaining a chooser global set through SetScannerChooser. So the forced dialog has to be plugged in by whoever owns the UI. The app's InitInstance does that with ChooseScannerForced. This fixture does the same in SetUp and resets it to nullptr in TearDown, so one test's chooser doesn't leak into the next. That is why this file now includes select_scanner_dialog.h. I chose injection over keeping the direct call because it removes the scanner layer's dependency on app code.

Tests should pin down that an unanswered box fails. They should also check that SelectScanner still opens the dialog through OnModal, and that a dialog ending in cancel gives -1.